The window's "<" and " >" arrows are not drawn at the font's base size, because the point-to-pixel rule is duplicated and the copies can disagree. Text should be sized by one rule so drawing agrees with measurement, and the count test should check the arrows at their true base-size position.

The font cache's EntryFor derives its pixel size from a private PixelSize helper. That helper rounds points times 4/3 to the nearest pixel and clamps the result between 1 and 4000, with NaN going to 1. Any other code that turns points into pixels probably keeps its own copy of this rule, so measured text and drawn text can come out at different sizes. I plan to drop the private helper and have EntryFor call a shared routine with a scale argument, passing 1 for the base size. The limits and NaN handling should carry over, though I still need to check the shared routine's callers to confirm that.

Once the arrows render at base size, their glyphs sit lower and slightly wider. GraduationNumbersSitUnderTheirTicks currently samples row 203 over columns 182–192 and 834–845. I'll move the sample to row 215 and widen the spans to 182–194 and 834–846. The check stays loose: each arrow only has to show more than 4 dark pixels, so it pins placement at the base size without depending on exact glyph shapes.